Tests compare installed program files with the expected program using EXPECT_EQ on the whole bytes. When one fails, gtest prints both entire programs, which buries the useful part. A failed check should instead give both sizes and the first byte where they differ, so the output stays short and readable.

The test helper ProgramBytes builds a program's full bytes from a version and a marker line. Tests compare files against it with EXPECT_EQ, so a mismatch prints both full strings. These are whole programs, so the output is long and hard to read. I want a predicate helper next to ProgramBytes that returns an AssertionResult. It stays silent on a match. On a mismatch it names the version, or says "without version" when version is null, since ProgramBytes probably accepts a null version. It also quotes the marker and reports both sizes and the index of the first differing byte. I prefer this to a custom printer or a gtest matcher because it is small and reads cleanly inside EXPECT_TRUE.

For the first-difference scan I stop at the shorter length. If one string is a prefix of the other, the index equals the shorter size, and that still means something. Every ProgramBytes comparison in the updater and fixpak tests has to switch to EXPECT_TRUE(IsProgram(...)). The other equality checks on small data files can stay as they are. A test should show that a wrong file fails and that the message carries the sizes and the offset.